While a message box from the form is open, whether it comes from MsgBox or from a runtime error report, the form's controls still take input. This includes a screen reader's actions, such as pressing a button, toggling the check box, setting the scroll bar or moving focus. Those actions should wait until the box closes. Screen readers should hear the controls as unavailable, and focus should come back to where it was.

Today both `msgBox` and `reportError` call `m_services.showMessage` directly with the form's caption, and nothing on the form knows a box is open. Mouse clicks are probably blocked by the modal box, but accessibility actions reach the widgets straight through the bus. So a screen reader can toggle `civcheck`, press Instructions or Credits, or change Diff behind the box. Timers keep ticking, and a timer handler can fail and report while another box is up, so boxes can nest.

I'll route both callers through one `showBox` helper and keep a counter, `m_boxesOpen`. An RAII guard tells the window to hold input on the first open and release it on the last close, which also covers the case where `showMessage` throws. A plain bool would release too early when boxes nest. The window side needs `holdInput` to mark the controls disabled for accessibility and to restore focus, and the controls' action paths need to check `boxOpen()`. A test should open a box, confirm the controls read as disabled, perform every action, and check that nothing changed and focus stayed put. After the box closes, each action should work again.